Sending an order's mail from the command line should give the same mail the order list gives in the window: same address, name, kind and signature. This matters most for customers not yet registered, whose details are kept only in the order.

This header already defines OrderMail, which holds the email kind (defaulting to reports::EmailKind::Order) and a signature with the seller's name. It also declares a shared way to record a sent mail, which both the window and the command line call after a send. The step before that, building the mail from a stored order, probably lives only in the order list's code. Another caller would have to copy it and could drift, for example by ignoring the name and address stored in the order for an unregistered customer.

I'll declare one shared function next to the recording helper. It takes the database, the order id and the signature, and returns an optional OrderMail. It returns nothing when no such order exists, so callers can report that themselves instead of catching an exception. Real database failures still throw DbError. The order list should probably be switched to use it too, which still needs a look. Tests should pin down four things: an unknown id gives no mail, an unregistered customer gets the address and name kept in the order, the kind follows the order, and the signature is passed through unchanged.